When a fatal report appears while a track is recording, pressing OK on its box ends the process without running any destructors. Any GPS fixes received since the last periodic flush of today's track are then lost. Before the box shows, whatever has been recorded should reach the level files on disk, so that a crash costs no track data.

Today Gluck writes the message to the log and flushes the log. It then shows the message box with the owner taken from the registered owner source, and calls end_process_now with exit status 3. Nothing in the document gets a chance to save, so fixes still buffered in today's track vanish. The base layer cannot know about Document, so I mirror the existing owner-source pattern. A lower-level hook type sits in its own header and is held in an atomic pointer, which Document sets in its constructor and clears in its destructor. The document's callback flushes today's track only if a document and a track exist. Marks are saved on every change already, so they need nothing.

I run the hook after the log flush and before the box. I exchange the pointer to null before calling it, so a second Gluck raised during the flush skips the save and still ends the process, rather than recursing. A death test should record fixes, confirm none are on disk, and raise Gluck expecting exit code 3. It then checks that all fixes are on disk afterwards.